The staff edit dialog uses its own private rule for turning a department or scheme combo box choice into a record id. That rule should be the one shared project-wide definition, so this dialog and others always agree on ids, including "-1" when nothing is chosen.

Today form_record fills department_id and scheme_id through a file-local item_id in the anonymous namespace. It returns the string "-1" when the combo's currentIndex is below zero, and otherwise currentData() converted to a string. The logic is trivial, but a private copy can drift from how other edit windows resolve a chosen combo item. I want to delete item_id and call the shared chosen_record_id for both department_ and scheme_. That is better than keeping a thin local wrapper around it. The kTable constant stays in the anonymous namespace.

Before switching, I have to confirm that chosen_record_id does exactly what item_id does. It must give "-1" for no selection, not an empty string, because save_staff and the ygsj columns probably rely on that sentinel. It must also read currentData rather than currentText. I also need to check that its header is included here. department_name keeps its own inline currentIndex check and is unaffected. A test should pin down both cases for both combos: no selection yields "-1", and a selected item yields its data string.